The UTF-8 helpers accept only `std::string`, so code holding a string view must copy its bytes first. They also check long ASCII text one byte at a time. Writing file metadata and chunk IDs as JSON should avoid these copies and get through plain-ASCII text faster.

Today `utf8SequenceLength`, `isUtf8` and `displayUtf8` take `const std::string&`. A JSON writer that works in `std::string_view` has to build a string before it can ask whether bytes are UTF-8 or convert them. `jsonLine` also calls `isUtf8` and then, for text that fails, `displayUtf8` into a temporary. I am switching the parameters to `std::string_view`; existing `std::string` callers still convert implicitly.

Most metadata is ASCII, so I am declaring `asciiPrefix`, the length of the leading run of bytes below 0x80. It reads eight bytes at a time through memcpy into a `uint64_t` to avoid alignment trouble, then finishes byte by byte. `isUtf8` and `displayUtf8` start their loops there. `displayUtf8`'s run begins at 0, so it still covers the skipped prefix. Tests should cover lengths 0, 7, 8, 9 and 16, a high byte at each position of a word, and unchanged output for mixed input.